Several source files in the simulation / dry-run area have drifted from the project's formatting style. There are over-long lines, hand-aligned comment columns that are off by a space, and wrapped expressions that break in different places than the formatter would choose. The dry-run test file is the worst of these: a scenario entry sits on two lines when it fits on one, and a refusal case runs far past the column limit. Please bring these files back in line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The dry-run test file builds JSON by concatenating raw string literals. Examples are patchText, snapshotText and Route::json. It also builds Art-Net packets in artDmx, and it shells out to text2pcap and tshark. All of this works. The problem is layout only. Line breaks sit where a person put them rather than where the formatter puts them. One refusal case, "route missing a member", is a single line holding a long raw JSON literal, well past the column limit. The "no routes still previews" case is split across two lines even though it fits on one. Other files show the same drift. The trailing comments on the simulationRoute members are padded two columns too far. The kKeys initializer's continuation is indented one space too deep. In the benchmark, the outputpolicy::Command brace initializer is packed onto two lines.

The cause is simply that these lines never went through the formatter, or went through it under an older configuration. The fix I want is to run the project's formatter over the affected files and accept what it produces. I should not hand-tune each break, because a hand-tuned layout drifts again the next time someone formats the file. The formatter packs each line up to the limit before breaking. So "+ u +" moves onto its own line in one place. std::to_string(dimmer) joins the following literal. The snapshotText and Route::json expressions rebalance so the break falls after a different operand.

Two exceptions follow from the formatter's own rules rather than from a general packing preference. For the tshark call, it breaks right after the opening parenthesis of runProcess and hangs the argument list with a smaller indent. For the benchmark's Command initializer, it puts one element per line. That is because the initializer can't fit on one line and isn't a bin-packed list under the current style. I'll accept that rather than fight it with clang-format off markers. The long raw JSON literal in the refusal case can't be broken at all, since raw strings are atomic. So the formatter moves it onto its own line with the expected message on the next line. That is the best available layout.

There are edge cases to watch. Concatenation of raw string literals must keep exactly the same characters and order. Moving a break between operands of + changes nothing as long as no literal is split or merged. I need to confirm that "+ u +" and the other operand moves keep every operand intact. In artDmx the initializer list of bytes must keep the same ten elements in the same order, only rewrapped. In the benchmark, the Command aggregate's field order must be unchanged, because positional initialization depends on it. Comment realignment in the struct header is purely whitespace.

Nothing else needs to change beyond whichever other files the formatter touches. I should still check whether a formatting-check step covers these paths, and whether its configuration matches the one I run. I also need a look at any other files in the module that carry the same drift, so the whole area ends up consistent in one pass.

No new test is needed, since behaviour must not move. The existing dry-run tests are the guard. The scenario table compares exact reports. The refusal table compares exact messages, including the "dry run supports at most 64 explicit routes" text. The tshark dissection test checks the packet bytes produced by artDmx. Along with the benchmark still compiling and arming, these tests passing unchanged is what pins down that the reformat is purely cosmetic.